The Firebird workaround for slow "Contendo" searches is built inline in the search window's ExecutaBusca, where nothing outside the window can reach it. The benchmark that times these searches therefore orders by plain NOME, so its indexed "Contendo" figures do not reflect what the window actually sends. The window and the benchmark should build the same ORDER BY for the same search. The benchmark should also report whether an index on NOME makes a "Contendo" search slower than the unindexed scan.

Today ExecutaBusca starts from the caller's order column. When the driver is "FB", a condition exists and CbTipo is on mbContendo, it looks up that column in FCampos. If FTipos says ftString or ftWideString, it appends " || ''". The reason is that Firebird serves ORDER BY on an indexed column by walking the index row by row. A "Contendo" pattern can use no index, so the server would fetch the whole table in index order before finding the few matches. An expression over the text column keeps the same order but makes the server read once and sort only the matches. The rule is private to the window, so the benchmark in the other program cannot apply it, and its indexed numbers probably miss the case that matters.

I move the decision into a kvbusca function that takes driver, order, a text flag, mode and a filtered flag. The window keeps only the field lookup, because FCampos and FTipos belong to it. I also guard against an empty order, which would otherwise turn into a bare " || ''". The benchmark calls the same function and prints the ratio of indexed "Contendo" search time to the unindexed first row. A test should check that only FB, filtered, text, mbContendo and a non-empty order get the suffix, and that every other combination returns the order unchanged.